When I chart series with different units in the output display, for example foliar carbon in g C m-2 and soil temperature in °C, they all share one value axis. The small-valued series gets flattened to a line along the bottom, and the axis label just joins the units. I want series of different units drawn in their own stacked panels over one shared time axis. Each panel should be scaled to its own data and labelled with its units. Users should be able to turn this off from the options bar and get the single shared chart back.

Today RedrawChart puts every dependent series on the chart's single yAxis and scales it once. The options bar above the series list has the search box, the previous-run check box and the drawing-style combo. The previous-run box redraws the chart through Handle when toggled. The chart side is getting panel support (SetPanels, PanelValueAxis). RedrawChart will call a splitting step after the series are built and before the axes are scaled. What this file needs is the user control. I'll add a "Panel per unit" check box to the options row, spaced like its neighbours and checked by default so the new layout is what people see first. Toggling it has to redraw, exactly like the previous-run box. Rather than duplicate that connect, I'll loop over both boxes with the same handler.

There are edge cases. Relative-change plots are unitless ratios, so they stay in one panel. A single unit also gives one panel. With the box unchecked the old behaviour returns: one yAxis labelled with the joined units. A test should check that the box is checked after loading and that two units give two panels, each with the right series, label and upper bound. It should also check that rescaling X moves every panel's time axis together, that ratios collapse to one panel, and that unchecking the box alone triggers the redraw back to one axis.